The recording code and the platform layer live in namespaces with clipped abbreviations, `rec` and `plat`. Every caller has to write them: the hall-of-fame keeper, the judge, the web page replay, the benchmark and the tests. They read poorly and sit oddly next to full words like `webreplay` and `app`. I want these two namespaces spelled out as `record` and `platform`, and every use across the project updated to match, so the code reads plainly. Behaviour must not change at all. Recordings verify exactly as before, and the hall of fame lists the same entries with the same problems reported.

Right now this file reaches into the recording library through `rec::`. That covers `openRecording`, `verifyRecording`, `Verdict` with its `Status` and `Luck` enums, and `todayUtc`. It also names the board types as `plat::HallRow` and `plat::HallBoard`, via the keeper's header. The namespaces are being renamed to `record` and `platform`. Once the declarations move, every qualified use here stops compiling, so this file has to follow along.

I'm choosing a plain rename rather than a namespace alias such as `namespace rec = record;`. An alias would keep the old spelling alive and leave two names for one thing, which defeats the point. A using-directive at the top of the file would hide where `Verdict` or `todayUtc` come from, and those names are generic enough to collide. So the full qualifier goes in at each use, one token per site. The shape of each statement stays the same: the if-with-initializer in `entriesIn`, the verdict check in `judgeRecording`, the `chosenLuck` comparison against `Luck::Seed`, and the default-date choice in `enterHall`.

The rename has to land everywhere at once. The keeper's header holds `board_` and `board()` typed as `plat::HallBoard`, and the `fill` lambda in `refresh` takes a vector of the row type, so the header and this source must agree. The judge's use of `RecordingLimits` and `dailySeedOf` changes with it. So do `PageReplay`'s header and source, where `Step`, `LineKind` and `readLine` are used, plus a comment that names `checkRecording`. The benchmark and the page-replay tests change too. Wherever the namespaces are declared also needs the new names, and I still have to grep the rest of the project for leftovers, such as code under the platform layer, build scripts, or docs that mention `rec::` in prose.

I'm watching for one edge case. A class, enum or type alias somewhere might already be called `record` or `platform`. Inside that scope it would shadow the namespace, and a qualified lookup like `record::Verdict` could then fail to compile or resolve oddly. A full build of every target, including the web replay and the benchmark, should surface this. Words like "recording" in strings and comments must stay untouched, so a blind text substitution of `rec` is off the table. Only the `rec::` and `plat::` qualifiers and the namespace declarations change.

Nothing observable should move, so the existing tests are the pin. `EveryRecordedGameEndsWhereTheDriverEndsIt` must still report `Verified` for every corpus file, with matching clocks and digests. `ADoctoredScoreIsCaughtAtItsLine` must still give `Unmet` with the same line number, and `Cut` for the truncated text. The hall-of-fame tests, if any exist, should see the same entries and the same problem messages. A clean build with no stray references to the old names is the real check here.